The test suite has grown overlapping checks, so one behaviour change has to be fixed in several places. In the gene comparator unit tests, two tests re-pin outcomes that are probably already covered elsewhere: identical and proportional genes, and constant gene pairs. The end-to-end tests also repeat each other and hard-code the release version in expected output, so every release breaks them. Meanwhile the golden-table test checks only one and two threads. The goal is a leaner suite where each behaviour is asserted once, nothing breaks on a version bump, and the golden tables also cover a four-thread run.

Two tests in the GenesComparator unit tests look like candidates to drop. IdenticalAndProportionalGenesAreFullyConcordant compares a six-sample gene with itself and checks exact values: abundance_ratio 1.0, both thresholds 1.0, zero exclusive samples and concordance 1.0. It then checks a gene four times as abundant, where the ratio is 4.0 and the threshold on the more abundant gene is scaled to 4.0. It checks the swapped order too, where the ratio is 0.25 and gene1 carries the 4.0 threshold. Finally, it checks that compareFull gives robust_concordance 1.0 and p-values of 0.0. ConstantPairsGiveNotANumberConcordance checks that two constant genes still give a valid result with a NaN concordance, and that NaN does not pass a `>= 0.7` comparison.

These are exact-equality checks on the comparator's output. I believe the same paths run in other tests in this file and in the golden-table comparison of full outputs, so keeping them adds upkeep without adding much protection. Before I delete them I still need to confirm a few things. First, that the ratio-scaled threshold and the swapped-order asymmetry are asserted somewhere else. Second, that compareFull's zero p-value on a perfect match is checked elsewhere. Third, that the NaN case is reached by some remaining test. If the NaN edge case turns out to be pinned nowhere else, I should keep a small check for it rather than lose it. A NaN that quietly passes a threshold would wrongly merge genes.

I considered rewriting these tests as parameterised cases instead of deleting them. That would keep the duplication and only change its shape. Removing them fits the wider cleanup better. The neighbouring RatioRefinementStopsOnConvergenceOrAfterThreeIterations test and everything after it stay as they are.

The same cleanup reaches the other test files. In the end-to-end tests, the full-run test and the stage-skipping test merge into one settings-driven test. The namesWithPrefix helper and the regex include become unused and go. The expected banner uses the build's version macro instead of a literal "1.1.3". The golden-table test adds a four-thread pass and is renamed to match. What the suite should pin down afterward is that the golden output is identical at 1, 2 and 4 threads, and that the stage list still follows the settings.